Every call that writes rows to the HDF5 file reserves disk room past the file's end, and gives all of it back when the call ends. So a writer that makes many small calls takes and releases room again and again, and each small call can fail for lack of space on its own. Between calls, the open file should keep a small standing reservation of a few MiB, so that a call of a few rows needs no new room. A failed call must still give back what it took for its rows. A closed file must keep nothing past its end.

Today requireRoom calls fallocate with FALLOC_FL_KEEP_SIZE for exactly the bytes a call needs, plus kRoomMargin, starting at the file's end. It raises m_reservedEnd to match, or throws on ENOSPC and EDQUOT. The RoomRelease guard calls releaseRoom at the end of every call, so every call reserves from nothing. My plan is for requireRoom to try needed plus a standing room of 4 MiB first, and fall back to needed alone when the disk is short. It throws only when both attempts hit ENOSPC or EDQUOT. Any other errno still means the file system cannot reserve room, and then the free-space check is the only protection.

At the call's end the guard should trim, not release everything. trimRoom gives the room back only when m_reservedEnd lies more than the standing room plus two margins past the current end. If it does, releaseRoom frees all of it. I'd rather do that than cut back to exactly the standing room, because releaseRoom already exists and a small call then keeps what it has. Closing the writer, or a failed file, still has to call releaseRoom; that path needs a check. trimRoom does nothing when nothing is reserved or fstat fails.

The test has to show the difference. One bar reserves less than the standing room, so the failing call gets 200000 rows; the room for them exceeds the standing room. After that call fails at the stock table that cannot grow, less than 256 KiB should remain past the end. After a good one-row call, the room past the end should stay under 6 MiB while the writer is open. Once the writer is closed, it should fall back under 256 KiB.